The progress figures mislead. An exercise's time runs from its first answer to its last, so one finished the next morning counts as a day's work. The median of an even count takes the upper middle value. Weeks fall on UTC dates, so a student far from UTC sees Monday's work in the week before. The two rounding mistakes lead to a fractions exercise instead of one whose answers must be rounded. The class overview counts the same export twice when it is dropped in twice, and it reads a sheet with a column deleted by hand as if nothing were wrong.

Today `summarize` keeps a first-and-last pair per system hash and counts the whole span. `median` takes the element at size/2 after `nth_element`, which is the upper of the two middle values. Weeks come from `mondayOf(answer.when.date())` on the UTC date, and a comment says so on purpose, to avoid a time zone lookup for every answer. All three are visible in the numbers a student sees. An exercise left open overnight counts as a day. A teacher in Auckland sees Monday morning filed under the previous week.

For the time, I sum the gaps between an exercise's answers in order and leave out any gap over ten minutes. A gap of exactly ten minutes still counts. For the median of an even count, I average the value at size/2 with the largest value below it. Looking up the offset per answer was the cost the old comment worried about, so I keep the offset per UTC hour in a small map. Zones change offset on the hour or half hour, and hourly keys are few. The summing assumes the answers arrive in time order, because a non-positive gap is simply dropped. So the test must sort its list by `when` before it calls `summarize(answers)`. I also need to check that the path through the store reads answers in time order too, since the test records them exercise by exercise.

The test sets TZ to Pacific/Auckland and calls `tzset`, then restores the old value at the end. It starts at 20:00 UTC on 6 December 2026, which is 9:00 on Monday 7 December there. There are four exercises. A takes 2 minutes. B takes 5, plus an answer the next day that must be left out. C takes exactly 10, right at the limit. D takes 4. The median must come out at 4.5, and there must be one Division week whose Monday is 7 December, not 30 November. Both `summarize` over the answers and `summarize` over the store must agree. That needs `<algorithm>` and `<ctime>`.

In the aimed-exercise test, RoundedWrongly and TooFewDigits now expect a new `Recurring` kind, meaning answers that never end and must be rounded. A fractions exercise does not make a student round, so it cannot work on these mistakes. I add the kind to the enum in the header. Whatever builds the exercise from the kind needs looking at too.

In `classOverview`, I hash each workbook's bytes with SHA-256. A file whose digest has already been read goes into a new `repeated` list and is skipped. I insert the digest only after the file passes the checks, so an unreadable file never blocks a later good one. The check is that the first row of "skills" and of "mistakes" starts with the exact columns that `progressWorkbook` writes. I keep those names in one place so the writer and the reader cannot drift apart. This relies on `progressWorkbook` giving identical bytes for identical input, which I should confirm.

The test adds a byte-identical copy of room-3 and an "edited.xlsx" built with `workbookBytes`, whose skills header lacks "first_tries". It expects `unread` to list notes.xlsx and then edited.xlsx in input order, and `repeated` to list only the copy. The student count stays at three, so Вера is not doubled. That needs "sheets/workbook_file.h" for `workbookBytes` and `WorkbookKind`.